Column labels from a query all come back in upper case, even when the SQL gives a quoted alias like "Descrição". Grids and headers built from them therefore show "DESCRIÇÃO", not the text the author wrote. Labels should keep the alias's own case, and lookup by name should still ignore case.

Right now TQuery::LerColunas trims each alias and upper-cases it. The upper-cased text is stored in TColuna::nome and also used as the key in fIndice. So one string does two jobs: it is the lookup key and the display label. Upper-casing makes sense for the key, because name lookups should not depend on case. For display it is wrong, because a quoted alias such as "Códgio" loses its case. I split the two jobs: nome keeps the trimmed alias exactly as reported, and only the key goes into fIndice upper-cased. That keeps case-insensitive lookup, and I only insert a key if it is not already there. Two aliases that differ only in case still map to the first column, as before. I don't drop the upper-casing altogether, because lookups by name probably depend on it.

Other code that reads nome and expects capitals needs a look. That covers comparisons against literal upper-case names and the TColuna comment, which I update. The header test should stop comparing case-insensitively and require that the header exactly matches the alias as written, accents included. It should also check that looking up a column in a different case still resolves.